Reading a JSON object file has two problems today. A file saved as "UTF-8 with BOM" is refused as not being an object, because the byte-order mark comes before the opening brace. A number written as "-0" comes back as "0", so the value is not kept exactly as written. A saved file should read as it would without the mark, and "-0" should stay "-0".

ReadJsonObject looks for the first byte that is not whitespace and refuses the text unless that byte is '{'. Editors that save "UTF-8 with BOM" put EF BB BF first, so such a file fails this check at once. The fix is to view the document as a string_view and skip those three bytes when the text starts with them, then do the same search on what is left. A view avoids copying the text. The parameter is renamed from text to document, and the view keeps the name text, so the rest of the function reads as before. Only a mark at the very start is skipped, and the header comment has to mention it. I still need to check whether any positions reported in error count from the view rather than from the whole file.

Number kinds: number_unsigned and number_float already keep the text as written. Only a value written with a minus sign reaches number_integer, so a zero there must have been written "-0", and to_string turns it into "0". Returning "-0" when v is zero keeps it. Tests should cover a file with a BOM, a file with a BOM but no object, and a "-0" member.